The `produced` value from sfx_inflate is misleading when inflation fails: it counts every decoded byte, including those still held internally and never passed to the write callback. Callers should instead learn exactly how many bytes reached their output, so partial results can be trusted.

Today the decoder keeps a single `total` counter, documented as bytes produced, and advances it as bytes are decoded into the window. Output only reaches the write callback when `flush` runs. If the stream turns out to be damaged, the limit is hit, or the callback itself fails, the unflushed tail of the window is dropped, yet `produced` still includes it. A memory wrapper could then report more bytes than its buffer holds. The fuzz harness should fail on that case, since it checks that `produced` never exceeds the buffer size.

I keep `total` for the limit check and add a separate `written` counter. `flush` advances it only after the callback succeeds, and `produced` reports that counter. I considered flushing the leftover window on error instead, but that would deliver bytes from data already known to be damaged, and it cannot work when the write itself is what failed. The header comment needs to state the new meaning plainly. I am also reworking the input side to add a table-driven decoder. Its look-ahead may run past the last code, so I make reaching the end of input while filling the bit buffer not an error by itself. Only `bits` still fails on missing input. Tests should check that `produced` stays within the output buffer on every failure path, and that it matches zlib's output exactly when both accept a stream.